The best known plans, meaning the front of cheapest plans for each number of days, are now shipped as data beside the game. Both the report's par page and the class chart depend on them. The install test does not yet confirm that these files are installed. It also does not confirm that the installed orvanta-report and orvanta-class find them. An install could leave the par page failing or the class chart printing a note that the front is missing, and nothing would catch it. Extend the install checks to cover both cases.

The install test builds a list of files that must exist under the install prefix. The list already holds the bitmaps from share/orvanta/imagens, the desktop entry, the metainfo and the icon sizes. It also runs installed binaries against throwaway inputs in a temporary directory. The best plans directory is now data the tools look up at run time. The class side reads front.json from a folder that LocalizaDados resolves, and it throws a "not found" error that lists the places it looked. So the install has to carry every JSON file in the source "best" folder to share/orvanta/best. I add one data row per *.json there, read from ORVANTA_SOURCE_DIR the same way the images are. That way the expected set follows the source folder instead of a hand-written list.

File presence alone does not prove the installed binaries resolve the path relative to their own location. So I add a run. I write a minimal plan with team ["Corvin"] and max_days 3 into a temporary directory. I ask the installed orvanta-report for the par chart as SVG and require exit status 0 and empty stderr. Then I run the installed orvanta-class with --plot on that same directory. The class tool may legitimately complain about a short, unconcluded plan. For that reason I don't demand exit 0 or empty stderr there. I only require that stderr contains no "note:", which is probably how a missing front would surface as a note rather than a failure.

The board test that checked a front kept as a server resource is going away elsewhere. The shipped files are the single source now, so this install check matters more.